Building cells for a mesh currently means keeping a face-collection record and node store for every cell at once, and only then deciding each cell's shape. On large meshes this costs a lot of memory, and each cell's node list is looked up again for every face. I want each cell classified from its own faces in one step, cell by cell, with exactly the same shape and stream length as the face-by-face path gives today, including every way a cell can end up as a polyhedron. A test should prove the two paths agree.

Today the cell builder allocates a store of ncells times VDM_CELL_STORE ints and ncells times VDM_CELL_RECORD bytes. It walks every face, calls vdm_CellAddFace for the owner and, if there is one, the neighbour, and then calls vdm_CellFinish over all cells before any cell gets its shape. Those two arrays scale with the whole mesh only so that faces arriving in face order can be collected per cell. If I gather one cell's faces first, I can decide its shape right there and pass the faces to the node list at the same time, and the mesh-sized record goes away.

What I need is a function that takes one cell's faces (a count, per-face node counts and node pointers) and returns shape and length the same way vdm_CellInq would after adding them and finishing. The obvious option is to run the existing add/finish/inquire sequence on a single stack record. I keep that as the fallback whenever there are more than kFaces faces or any face has a node count other than 3 or 4, because those cases are rare and the old rules already cover them. For the common case I use a quick path. Every distinct node gets a bit (eight at most), each face becomes a mask, and the conditions that make a polyhedron face by face have to fire here as well: a node repeated in a face, three or more nodes shared with an earlier face, a ninth distinct node, or more than four triangles. The stream length sums n + 1 for every face, including faces that come after the cell has already become a polyhedron. Looking nodes up among eight ints is a hot loop, so FindNode can use SSE2 where it is available and fall back to a plain scan.

Since the whole point is that nothing changes for callers, the result must match the old path bit for bit. The risky parts are order-dependent: "shared with an earlier face" and "whenever it became one" depend on face order, so shuffled and rotated faces need checking too, not just canonical orderings.

In the test file I add a test with a helper that feeds the same faces to vdm_CellAddFace/vdm_CellFinish/vdm_CellInq and to vdm_CellClassify and expects equal shape and length. Fixed cases pin the codes. kHexFaces gives 7, and the tetrahedron, pyramid and wedge give 4, 5 and 6. Triangles sharing a node, two quads sharing three nodes, a node twice, eleven nodes, five triangles, a cube with an extra diagonal face, a cube with one side split into triangles, and a pentagon beside a triangle all give 9. A three-edge loop gives 2, a five-edge loop and a mix with an empty face give 8, and no faces at all gives 9. Together these exercise both the quick path and the fallback.

Beyond the fixed list, I run a randomized sweep using a small linear congruential generator with a fixed seed. It picks one of the four standard solids, shuffles its faces, rotates each face, and then sometimes moves a node to another corner, drops the last face, adds a random triangle, or shortens a face. Every outcome must agree. I also count how often a result stays below 8 and require at least one, so the sweep doesn't quietly produce only degenerate cells. Because std::rotate is used, the test needs the algorithm header.

The builder's rewrite, the PlaceFace helper split out of AddFaceTo, and the reader test that reads node results after element results all go along with this. Their end-to-end behaviour still needs a look once everything is wired together.